Compiling a page costs too much per line. Every line kept for a block is copied into a string of its own, and a separate pool of spare strings is threaded through the block protocol just to soften that. Every check of a line against a block's opening or closing name, whose length is only known at run time, becomes a library call. Large command files with many short lines feel this most. I want page compilation to do less work per line, with exactly the same output, error text and block behaviour as today.

Today `follow_block_protocol` takes a `spare` vector of strings. On a block's opening line it calls `recycle_lines` to move the record's line strings into `spare`, resets the record, and puts back the emptied vector. `add_line` then pulls a string from `spare` and assigns the line into it, so later blocks reuse earlier allocations. Callers like the markdown handler pass `context.spare_lines` through for this. Each line still gets copied into a `std::string`, and the recycling machinery exists only to hide the cost of that copy.

The kept lines are moving to a different container, probably one that stores a line more cheaply than a string each. Adding a line will go through the page context instead. So the spare-string pool has no job left, and I'll drop it. `recycle_lines` and the old `add_line` go, and `follow_block_protocol` loses its `spare` parameter. On opening, I move `record.lines` out, clear it, reset the record to its defaults and move the lines back. The record keeps whatever room the container already had. I'll declare `kept` with `auto` so this works for whatever type `lines` becomes. Every caller of `follow_block_protocol` and `add_line` has to be updated, and I still need to find them all.

For the name checks I want an inline comparison that needs no memcmp call. Names longer than 16 bytes fall back to `starts_with`. From 8 to 16 bytes, I compare the first and last 8 bytes as two `uint64_t` values. Those two windows overlap or touch, so together they cover every byte. From 4 to 7 bytes I do the same with `uint32_t`. Below 4 bytes I compare with `substr`. I read through `memcpy` so that unaligned data is fine. The helper returns false before any load when the line is shorter than the name, so no read goes past either buffer. A full-line match wraps this with a size-equality check, and `needs_start` will use it for the opening and closing names. `<cstdint>` is needed for the word types.

Edge cases: an empty name matches any line, just as `starts_with` does. Sizes of exactly 4, 8 and 16 hit the boundaries, where the two windows sit side by side or coincide. A line longer than the name must still pass the prefix test but fail the full-line test.

Tests should check the prefix helper against `std::string_view::starts_with` for every name length from 0 to a bit past 16. Each length should be tried with the line differing from the name at the first byte, the last byte and a middle byte, and with lines shorter than, equal to and longer than the name. Another test should reopen a block that already holds lines and confirm the record starts empty with its default settings. Compiled pages should come out byte for byte the same as before.